On a scaled display, the area frame's header shows the recording time cut off when the frame is narrow. The header's side panels take more width at higher scale factors. The time should appear only when it fits in full, so users never read a truncated, misleading value.

Right now FormResize shows PnlRec whenever the frame width W is over 292, a fixed pixel limit. At a scale factor above one, the header's side panels take more of that width. PnlRec, after LayOutHeader has placed it, can end up narrower than the text in LvlRecTime, and the time gets clipped. Other windows are being made to fit their translated texts, and this header has the same kind of problem. A fixed threshold can't follow scale or font. So I keep the W > 292 test and add a second one: PnlRec's current width must be at least the horizontal advance of LvlRecTime's text, measured with its own font metrics, plus a small margin of 2.

This has to run after LayOutHeader so that PnlRec->width() is the new width, and it already does. One edge case needs a look. The test measures whatever text LvlRecTime holds at resize time. If the time text gets longer later, the panel's visibility is not checked again until the next resize, and whatever updates the label may need to handle that. A test should pin this down: at a width just above 292 with a large scale, PnlRec stays hidden, and at a comfortable width it shows.